The Standalone build of the analyser behaves like the plug-in: it has a stereo Output bus and copies whatever it hears straight back to the speakers. With a microphone as input, that passes the room sound through the speakers and can form a feedback loop. The Standalone application needs no output at all. It should only listen and analyse, and it should not offer or play any output. The plug-in formats must keep their bit-exact pass-through, so they still sit transparently in a host's signal chain.

Right now the constructor hard-codes BusesProperties with a stereo "Input" and a stereo "Output". isBusesLayoutSupported reads the main output set, requires it to be mono or stereo, and requires the input to equal it. createPluginFilter builds the same processor whatever wrapper loads it. So the Standalone wrapper always gets an output bus, and the pass-through plays the input back. I want the processor to know, from construction, whether it has an output. I'll use a small enum, Output with passThrough and none, which defaults to passThrough so existing callers and tests keep compiling. I'll keep it as a const member. A static makeBuses builds the buses, because the AudioProcessor base takes them in the initialiser list before any member exists.

The layout check then has to start from the input. It accepts mono or stereo input and rejects everything else, disabled and quadraphonic included. Then the output must equal the input for a pass-through, or be disabled when there is no output. That means a no-output processor rejects stereo→stereo and mono→mono. A layout that has no output bus at all should probably read back as disabled from getMainOutputChannelSet, but I still need to confirm that. processBlock should keep working with zero output channels. It feeds the engine from the input, and I should check it never writes to an output channel that isn't there.

createPluginFilter picks none when PluginHostType::getPluginLoadedAs() reports wrapperType_Standalone. Tests should pin down several things. A no-output processor has one input bus and zero output buses, with two input channels and zero output channels. It should pass the layout table above. A tone on one channel still reaches the engine. The header comment also needs updating. The Standalone editor probably deserves its own test, built with setTypeOfNextNewPlugin.